Redrawing a frame is slow because whole panels get filled again every time, and the fill routine checks each pixel one at a time to see whether anything changed. Filling a span should cost less. It must still report a change only when some pixel actually differs.

Right now fillSpan builds a pointer range over one row. It runs std::find_if to find the first pixel that differs from the opaque value. If none differs it returns without counting anything. Otherwise it bumps pixelChanges_ and does std::fill from that pixel to the end. Most redraws hit spans that already hold the colour, so the compare is the hot part. A find_if with an early exit on each pixel has a branch per pixel, which probably keeps the compiler from vectorizing it. My plan is to scan fixed blocks of 16 by OR-ing from[i] ^ value, which has no branch inside. I stop at the first block that differs and let find_if locate the exact pixel from there. The fill afterwards uses the same block loop plus a std::fill for the tail.

The edge cases are a differing pixel at the very first position, at a block boundary, just past one, and in the short tail under 16 pixels. Spans shorter than a block go straight to find_if. A test should redraw a rectangle over itself and check that pixelChanges() stays the same. It should then place a stray pixel at positions such as 1, 16, 17, and near the row end. After the next redraw it should check that the stray is gone, that the count went up, and that the interior colour count is exact.